The template table and head end that a PHREEQC run's generate step fills live only as locals inside runPhreeqc. A seam implementation such as the command-line run cannot keep or see them outside that call. The seam should own where that template data goes, so whoever builds a seam can provide and later read it.

Today runPhreeqc declares a local TemplateTable and a HeadEnd set to 0. It passes both by reference through PhreeqcRunSeam::generate, then builds the run's parts from them. So the template data belongs to runPhreeqc, and a seam only touches it during that one call. I want the seam itself to hold references to a table and head end that its creator supplies. The caller (runPhreeqcHere for the command line) then owns the storage, and generate's signature narrows to params and outputAtEnd.

Inside runPhreeqc, table and headEnd become references bound to seam.table and seam.headEnd. headEnd is taken as const because runPhreeqc only reads it after generate. The seam gets a constructor taking both references. Because it holds references, I delete copying. Every subclass, CommandLineRun and probably others such as test seams, must forward the references and drop the old generate parameters. A test should check that what generate writes into the seam's table and head end is what the parts are made from.